The workspace-load thread on the start page reads plain integer results from opening the header, loading the timeline and loading the workspace, and checks them against bare zero or "below zero". Those results should be checked against their meaningful names, so a mixed-up or unexpected result cannot pass for success. The failure message must still show the error number.

Today `LoadWorkspaceThread` treats any nonzero return from `OpenWorkspaceHeader` or `LoadTimelineIndex` as failure. It keeps `LoadWorkspace`'s result in an `int` and fails only when it is below zero. The load results are becoming a `LoadResult` enum with an `int32_t` base, and the header and timeline calls probably get their own success names. So I compare against `kHeaderOk` and `kTimelineOk` and store the load result as `LoadResult`. I could keep `result < 0`, but that depends on how the values happen to be numbered. Naming `kLoadDone` and `kLoadCreated` as the only successes says what is meant, and any value outside the list counts as failure. The `kLoadWorkspaceUnavailable` check stays first so it keeps its in-use message. Passing an enum through `snprintf`'s `%d` should work, but I cast to `int` so the argument plainly matches the format.

`WorkspaceLoadProgress::Finish` and `Result` take and return the enum too. Every other caller of these functions still needs a look. The tests should stop accepting "at least zero" and require exactly `kLoadCreated` when a new workspace is made.